Adding an image watermark accepts any image that can be read, even one whose first picture decodes to very large dimensions. Such images should be refused at add time, capped at a maximum side length, so failures surface early rather than later during conversion.

Today the header comment on apiMediaConvertAddImageWatermask lists four refusals: an unreadable image, an empty rectangle, a transparency outside 0..100, and a span that ends before it starts. Nothing bounds the decoded size of the image. A huge watermark image is probably only noticed later, when frames are allocated or blended during the run. I want the add call to decode the first picture and refuse it unless it comes out no larger than MEDIACORE_MAX_FRAME_SIDE on a side. That limit is probably already used for frame dimensions elsewhere, which keeps one bound for everything rather than a separate watermark constant.

The implementation needs to decode the first picture at add time and reject when that decode fails or either side exceeds the limit. A side exactly equal to the limit is accepted. The documented contract also has to change, since callers rely on the listed refusals.

Tests should pin down these cases:
- an image at exactly the limit is accepted
- one pixel over is refused
- an image that opens but whose first picture fails to decode is refused
- the existing refusals still apply